Exporting a recording with `--salvage` works when the file is cut off, but not when one block's picture data does not decode. Such a recording is still whole: every later frame and the full sound are there. Salvage should skip just that block, play on to the end, and export every frame with the full-length sound. It should say which block was skipped, and not report anything as left out. Without `--salvage`, the export should still fail and leave no partial video. For cut-off recordings, the sound should still end where the picture ends.

Today `Export` runs `Inspect` and, under salvage, any `layout.damage` shortens `soundMs` to the tick that reads the first frame not read whole. That rule fits a file that ends early. It is wrong for a frame record that is complete but holds a JPEG that `CheckJpeg` rejects. Those failures come through as `DamagedRecording`, and nothing after them is actually missing. The player also reads the original bytes, so it probably trips over the same block at play time. So I need the inspector to tell the two kinds of damage apart. I also need it to say where the bad block lies.

In the `Walker`, I will set `info_.damagedBlock` to the block's byte range (from `block.offset` to the JPEG's end) just around `CheckJpeg`, and clear it afterwards. If `CheckJpeg` throws, the range survives. `InspectRecording` will mark a `DamagedRecording` as `DamageKind::kBadValue` and clear the range on `PayloadEndError`. One option is teaching the headless player to skip bad blocks. Instead I will build a play copy with the block's bytes cut out, since nothing in the layout points past a block, so the frame simply has one block fewer. I will loop by re-inspecting the edited bytes through a `ByteViewStream`, because there may be several bad blocks. Each one adds a message ending in "the block was skipped" to `summary.leftOut`, so `summary` has to be declared before this point. I break out if the range is nonsensical or runs past the buffer, so the loop cannot spin. The stub is replaced only when the payload offset differs, now on the same buffer. `soundMs` is trimmed only for `kFileEnds`.

The tests will cover both cases. In a new case, frame 2 is 200 bytes of junk as a JPEG. Without salvage, the export exits with 1 and no mp4 exists. With salvage, the output names "frame 2: block 0: JPEG of 200 bytes", says the block was skipped, and has no "left out:". It shows 26 video frames and about 1.04 s of audio. The existing cut-off test also gains a check that audio lasts about `frames * 0.04`.